In models with a unit, the per-item plot titles print the thresholds from TAU, which at plot time still hold the start values rather than the thresholds implied by the estimated unit. The titles should show the same thresholds the estimate stands for, so plots match the report.

Today item_title prints the lead, the item label, delta, alpha and then TAU(i, 0..K-1) as F6.3. For unit models the report function item_thresholds overwrites TAU with values derived from the unit: zero for the first and -2*(C-j)*unit for the rest. The title builder never does that, so titles built before or apart from that step show start values. I want one shared formula, unit_threshold(K, k, unit), used both by item_thresholds and by item_title. That keeps the two from drifting apart. Writing into TAU from the plot code would be another route, but item_title takes a const Store, and side effects in a title builder are wrong.

item_title therefore needs MODEL and UNIT. It looks up model_traits and uses UNIT when the model is common, otherwise the item's LAMBDA. Every caller changes to pass these: PLOTDATA1's write_script, PLOTDATA2, PLOTDATA3 and PLOTDATA5B. PLOTDATA5B also gains those parameters, and the loop in plot_files passes job.MODEL and st.UNIT. A test should check a unit-model title against the report thresholds, and check that a non-unit model still prints TAU unchanged.